Several things in the configuration manager go wrong. After a language switch, the command bar's captions and the tree's title stay in the old language. After renaming a configuration, the renamed item is no longer selected once the list is read again, or once the tree is refilled after a failure. Saving a configuration to a file can silently overwrite an existing file when the user types a name without an extension. Cancelling the "download to device" dialog still removes the active mark. Cut or copy right after a change can misjudge whether the configuration may go into a group, and can lose the cut mark.

Today `SaveConfigToFile` asks the prompt for a file name first and appends the extension from text 6064 only afterwards, when the returned name has no suffix. The dialog's question about replacing a file therefore looked at the bare name. "foo" gets no warning even when "foo.ext" exists, and "foo.ext" is then overwritten. The fix is to pass the extension to `saveFileName`, so the dialog completes the name before it checks for an existing file. The append step here then goes away. The prompt interface has to accept the default extension, so that signature and its implementation need a look.

Cut and copy go through `TakeToClipboard`, which calls `UsesTriggerWindow` for ungrouped configurations. That check is a direct call. If the list read after the previous change is still outstanding, the call can be refused, and the clipboard's rule for pasting into a group stays unknown. So I make `UsesTriggerWindow` wait for outstanding commands first. That wait can complete the list read and refill the tree, and probably the store, so the `CConfig*` taken from `Selected()` or `store_.Find` may no longer be valid. I therefore copy the configuration into a local before anything else and work only from that copy. Because a refill drops the cut mark, I set it again after the check, but only when this is a cut and the clipboard still holds something. `mayPasteIntoGroup_` then follows the check's result instead of returning early. The drag-and-drop side waits the same way before it acts and treats a refused copy onto the root as allowed. The tree also stops deciding trigger-window permission from the icon, so a cut mark no longer takes it away.

For rename, `RenameSelectedConfig` only posts CMD_RENAME_CONFIG. When the list comes back, `RebuildFromConfigList` repopulates the tree and nothing is selected. I record the old number (`kept.number`) and the new one (`m_nTargetIndex + 1`) at post time. On success I select the item at the new number, falling back to the old one if it is missing. On a rename failure in `OnCommandFailed`, after `FillTree`, I select the old number. The record is cleared before selecting, so it is used once. On success the selection has to come last in `RebuildFromConfigList`. The tree now updates command states from `itemSelectionChanged`, so selecting the item sets the commands for the renamed configuration. Anything that runs afterwards, such as `SetNewDeleteButtons`, would otherwise override them.

`RunNewItem` used to clear the active mark as soon as the download dialog opened, so cancelling left the tree without it. I move the clearing into `UploadIntoSlot`, which runs only when the load is actually sent. The list read after the load, or the refill after a failure, restores the mark.

For language changes, the dialog's `ApplyLanguage` reloads the texts of panels and the trigger, but not of the configuration manager. I add a `ReloadTexts` override to the panel interface. It asks the buttons to reload their captions and the tree to reload its title, and `ApplyLanguage` calls it. Both members are null-checked, since the manager may not be attached yet.

Tests should cover these cases:
- A successful rename ends with the new item selected and the matching commands enabled; a failed rename ends with the old item selected.
- Saving as "name" when "name" plus the extension already exists triggers the replace question.
- Cancelling the download dialog keeps the active mark.
- Cutting an ungrouped configuration that uses the trigger window while a list read is pending gives the correct `mayPasteIntoGroup_` and keeps the cut mark.
- A language switch updates the button captions and the tree title.